The desktop portal's D-Bus names are spelled out in several places: the idle inhibitor, the screencast capture code and the window-source check. These are the service name, object path and Request/Session interface names. If one copy drifts or gets mistyped, that feature silently stops talking to the portal. These names should be defined once and shared, so every portal caller agrees.

Right now the idle inhibitor defines its own PortalService and PortalPath strings. In release() it also writes "org.freedesktop.portal.Request" inline for the Close call. The screencast code repeats the service and path, plus the Request and Session interface names, and portalOffersWindows builds its Properties Get call from literal copies too. I want one shared header holding the service, path and the Request and Session interfaces, included by all three. ScreenCast and Properties stay local, though each is used in as many places as Request.

To keep each file's changes small, I keep the existing file-local names but make them const references to the shared constants instead of fresh copies. That way the bodies that use PortalService and PortalPath need no edits. Because they are references into namespace-scope objects in other translation units, initialization order matters. I need to check that nothing reads them during static initialization, and that the shared constants are defined so every file sees the same object. Behaviour should not change. A test can confirm that the Inhibit and Close calls, and the AvailableSourceTypes Get, still target the same service, path and interfaces.